The circle-centre panel is given two landmarks and the angle between them as seen from the boat, and shows the centre of the circle the boat must lie on. Today it is checked only against a few hand-worked cases. Nothing shows that the centre falls on the correct side of the landmark pair when landmark #1 is the one on the boat's left, in both hemispheres and when the boat is near or across the 180° meridian. A mirror-image or wrap-around error would put a navigator on the wrong circle. I want a systematic test that pins this behaviour down.

The existing `CircleCentrePanel` coverage is `WorkedCentres`, a table of inputs and the exact text expected back from `calculators::circleCentre`. Those cases are useful, but each one encodes a single geometry. A side-of-pair error can slip through that kind of table. So can a wrong longitude difference near the antimeridian, or a sign taken from the wrong hemisphere, as long as none of the chosen cases happens to exercise it. What I want is a property check. If I place a boat and two landmarks on the sphere, with landmark 1 on the boat's left and landmark 2 clockwise from it, the boat's distance from the shown centre must equal the radius, which is chord / (2 sin angle).

To build the inputs I need to turn decimal degrees into what the panel takes: whole degrees, decimal minutes, and the sign as an option. `GreatCirclePanel.MatchesHaversineToTheTenthShown` already has exactly that conversion as a local lambda named `field`. I will hoist it to a file-level helper next to `undefined` and `north` rather than copy it, so both tests share one definition of "as a navigator types it". Placing points on the sphere needs a destination-from-bearing function and the angle seen between two points. I will rely on `spheretest::destination`, `spheretest::seenAngleDeg`, `LatLon` and `kTrueRad` from `tests/calculators/sphere_geometry.h`. That header has to provide them, so I need to check it does, or add them there, and add `<cstdio>` for `sscanf`.

The shown text has to be read back. I will parse "Center of arc is %lf nm %7s ,  %lf nm %7s" into east and north distances with their W/S letters, then negate on 'W' and 'S'. If the format does not match, the assertion prints the text, so I can see what came out. The centre is expressed in a flat frame with landmark 1 as origin. I therefore put the boat in that same frame, using a cosine of the mean latitude of landmark 1 and the boat. I compute the chord between the landmarks with the cosine of the pair's mean latitude. Longitude differences go through `std::remainder(..., 360.0)`, so a step across 180° counts as a few hundredths of a degree and not nearly 360.

The grid covers the cases that matter. The boats are at 70°N just east of 180°, at 60°S just west of it, at Sydney, and at 45°N 10°W. That gives both hemispheres, both sides of the antimeridian, and an ordinary mid-latitude case. The bearing to landmark 1 steps through every 30°. The subtended angles are 30, 60, 100 and 150°, so they include an obtuse angle, where the centre lies on the far side of the chord. The landmarks sit 4 n.mi. off, which keeps the flat approximation honest. An `ASSERT_GT(seen, 0)` guards the premise that landmark 2 really is clockwise of landmark 1. A `SCOPED_TRACE` names the boat, bearing and angle for each case.

For the tolerance, the centre is printed to 0.01 n.mi. On top of that, the flat frame disagrees slightly with the sphere over a few miles. I allow 0.03 n.mi. on the distance, which is tight enough that a mirrored centre, or one shifted by a wrap error, fails by miles.

If this test exposes a fault in `circleCentre`, such as the side chosen for the centre or the longitude difference across 180°, the fix belongs in that calculator. The test is the specification it then has to meet. `WorkedCentres` should keep passing unchanged.